A DocumentParserRegistry object created from Python does nothing for the sessions it is handed to. It records only which parsers it should contain, and session creation never turns that record into a real registry. A registry passed in the session options is therefore ignored. The object should hold a real core registry, built once when it is constructed, and sessions should use that registry as it is. DocumentParserRegistry.empty() should yield a registry with no parsers. This matters because users need to choose which document parsers their sessions use.

Today plan_for fills a ParserRegistryPlan. When `empty` is set, it turns plain_text off and clears default_parser. Otherwise it keeps plain_text on and stores the DefaultParserConfig only when `enabled` is set. DocumentParserRegistryValue holds that plan, and document_parser_registry_of returns it. The only use of it in the options reader is as a check that the object is of the right class; the reader never sets c.document_parser_registry. On the core side, set-up now builds its own registry when the options bring none, and otherwise uses the options' registry as it is. A plan is no longer the right thing to carry.

I'll replace the plan with a shared_ptr to code::DocumentParserRegistry, built once in the constructor. For `empty` that is a default-constructed registry with no parsers. Otherwise I call code::with_config on the config, defaulting to DefaultParserConfig{}. My understanding is that with_config adds plain text and adds the default parser only when it is enabled, but I need to check that, because it replaces the explicit `enabled` branch.

I could keep the plan and convert it per session. That would rebuild the parsers for every session and duplicate the core's assembly logic. Building once and sharing keeps the immutability the old comment promised, and every session made from the options shares the same registry. The header type changes with it, and so does the options reader, which now assigns the registry it gets. Tests should pin down three things: empty() gives zero parsers, a disabled config leaves only the plain-text parser, and a session opened with the object uses the very same registry pointer.